Today the backup window works out which files a backup copies from a list widget that shows the data folder's "*.kor" and "*.mdb" files. Backup and restore should decide that set the same way, from the folder itself. It should not depend on what a widget happens to show. The folder, path and volume checks the window relies on should also be available from the shared backup checks module.

Right now `BackupNames` takes a `listed` QStringList from the caller, and the window fills it from its FileList widget through a local `Names` helper. So what gets copied depends on the widget's pattern, on whether `Refresh` has run, and on whether the marker was written before the list was filled. The old comment on `SetPath` exists only to handle that last point. A restore that needs the same set has nothing to share. I'll add `CopiedFiles(folder)`, which uses QDir::entryList with "*.kor" and "*.mdb" and includes hidden files. It sorts by name and ignores case. I need to check that the filters really match regardless of case on every platform. `BackupNames(session)` will then read the data folder itself and add the server copy's `databaseFile` when it isn't already listed, compared without regard to case. Once that's done, the window can use a QListView over a QFileSystemModel purely for display.

The window already calls `CanEnter` and works with volumes. I'll declare the path helpers here: `WithFinalSlash`, `ExistingAncestor`, `CanEnter`, `CanWriteIn`, `VolumeRoots` and `VolumeRoot`. With that, the platform FileControls include is probably no longer needed in this module. Edge cases: a path that doesn't exist walks up to its nearest existing parent and stops at the root. Volumes with zero size or not ready are skipped, and duplicate roots are removed. Tests should check that `CopiedFiles` matches mixed-case extensions and hidden files in name order. They should also check that `BackupNames` adds the server file only once.